Two things go wrong in the tracking window. If the receiver's line drops while the window follows the receiver's dial, the window goes on showing "Dial" as though it were still following, and the stepping controls stay hidden. Picking "Dial" when the line is already lost gives no clear answer either. The window should fall back to "Mouse" and report the loss exactly once. Separately, a frequency step typed with a comma ("0,01") is misread, although the catching range box beside it accepts a comma. Both boxes should read a point or a comma the same way.

At present `Form_Load` does nothing about the port except ask the hub for `Update4RxFreq` when there is a receiver and a hub. The window never hears that the line was lost. Dial following therefore ends only when the user clicks "Mouse". In the Mouse branch of `optMousedial_Click`, for models with `dialReports`, it clears `G.dialtrack`, calls `followDial(false)` unconditionally, drops `m_dialHeld` and shows the stepping again. Choosing Dial never checks whether the port is lost.

My plan is to subscribe to the port's `lineLost` signal on load and keep the connection in a member. I disconnect it before connecting, so a second load cannot double it, and again in `Form_Unload`. The handler does only one thing. If the form is loaded and Dial is selected, it selects Mouse. That probably runs the existing Mouse path through `optMousedial_Click`, so the clean-up stays in one place rather than being copied into the handler. The `isLoadedForm` guard covers a signal that arrives while the window is coming down.

The real question is what ending the following may send on a dead line. The loss is already being reported when the handler runs, and a send on a lost port is refused there without a message of its own. A following this window still holds must still be ended through `followDial(false)`, so that the JRC lock it took is given back. If nothing is held and the port is lost, there is nothing to end, so I skip the call. The condition is `m_dialHeld || !rxPort().lost()`. When the line is healthy, behaviour stays as it is now.

Choosing Dial on a line that is already lost should behave like a scan's Start. The user gets one exclamation box with the port's `closedText()` under the title "Error", and the window goes back to Mouse. I return before touching the hub or starting any following. Re-selecting Mouse here may go through the Mouse branch, but with nothing held and the port lost it sends nothing.

The step problem has a simple cause. `step` reads `txtFreqstep` with a bare `numericValue`, while `Trackall` and `Trackhits` go through a local helper that first turns a comma into a point. I move that helper to the top of the file and give it a name that fits both uses, `typedKhz`. Then `step` and the two builds all read typed kHz the same way. The rounding to whole hertz in `step` does not change.

The tests should pin this down. On an AR7030, after stepping by 5, setting the step to "0,01" and clicking the spin's up button should tune 9425.02. On an NRD-535, with Dial following on, dropping the pty line should leave these results: Mouse selected, `G.dialtrack` false, stepping visible, the JRC lock's `toolHolds` back at zero, and exactly one dialog shown. That last count proves that ending the following did not add a second complaint. The header needs the new private member function and the `QMetaObject::Connection` member.